Running velmont without --headless only prints "the window is not built yet; use --headless" and exits with status 2. The graphical window should open instead. It should connect to a port named as the first argument, or, with --demo, to a simulated logger. When no display is available, the user should get a clear explanation that names xvfb-run and the headless alternative, not a terse Qt platform-plugin abort. For screenshots, setting VELMONT_GRAB to a PNG path, with VELMONT_GRAB_AFTER_MS optional, should save the window after a delay and then quit.

Today RunWindow ignores its arguments. It writes a message to stderr saying the window is not built and returns 2, so only headless mode is usable. The window pieces now exist: a TVelmontForm that takes an optional port, a port lister and a clock, plus DemoLogger, SystemPortLister, SystemClock and InstallFontSubstitutes. What is missing is the glue that starts a QApplication, picks the port and shows the form.

I check for a display before I construct QApplication. Once QApplication has tried to load a platform plugin without one, Qt aborts with its own message, and at that point I can no longer explain anything. HasDisplay treats a non-empty QT_QPA_PLATFORM as enough, because offscreen or any other explicit platform should be allowed. Otherwise it needs DISPLAY or WAYLAND_DISPLAY, each non-empty. If none of these is set, ExplainNoDisplay prints the xvfb-run hint, tailored to whether --demo was given, and I keep returning 2 as before.

I choose the port in this order. Under demo, I start a DemoLogger and take its PortName. If Start fails, I report the error and return 1 before any window exists. Without demo, argv[1] becomes the port when argc is at least 2. Otherwise the optional stays empty and the form presumably lets the user choose. I keep the logger in a unique_ptr declared before the window, so it outlives the form and is destroyed only after the form is torn down. I still need to check what argv holds by this point. The caller probably strips flags such as --demo, and I should confirm that argv[1] is really a port and not an option. QApplication may also have removed Qt's own arguments.

For screenshots I use a single-shot QTimer parented to the window. It grabs the widget, saves it to the path from VELMONT_GRAB, reports success or failure, and closes the window, which ends exec. The delay comes from VELMONT_GRAB_AFTER_MS through atoi and defaults to 5000 when unset. I chose this over an external screenshot tool because grab() works on every platform, offscreen included. That lets scripts/screenshot.sh run without a real display. An empty VELMONT_GRAB disables the feature. A non-numeric delay becomes 0 through atoi, which is acceptable.

A test should pin down several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program returns 2 and the message mentions xvfb-run. With QT_QPA_PLATFORM=offscreen, --demo and VELMONT_GRAB set to a temp file with a short delay, the run exits 0 and the PNG exists. An unwritable grab path should produce the "cannot write" message.